The program's desktop tests press the hot keys and pick from the tray icon's menu, but nothing drives the main window or the settings window the way a user does. A regression in the Dashboard's capture cards, the hot-key scheme choice in the settings window or on the Hotkeys page, or the Pins page's "Close All Pins" button would go unnoticed. Each of these should be checked end to end on the real desktop: the card's capture gets staged, the newly chosen keys work, and the pins close while the captures stay in the queue.

Today `ProgramCapturesDesktop` builds an environment and a `CorvantaMenuView` on its own. It drags an area near the centre of the text window, and it places the viewer at 200,200 and the menu at the bottom left. That covers the keys and the menu. It never creates `CorvantaApp`, so the `MainWindow` and the `SettingsWindow` are never shown or clicked. I want coverage of what a user meets in those windows: a Dashboard card staging its kind of capture, a scheme radio or scheme row changing which keys answer, and the Pins page's button closing the deck.

I'll add a fixture derived from `ProgramCapturesDesktop` so it inherits the helpers: `dragAnArea`, `pickTheViewer`, `nextStaged`, the tray helpers. After the base `SetUp`, it drops the base's environment and launches a real `CorvantaApp`. The options come from `desktop::environmentOptions()`, with user defaults pointed at a file in the temporary folder so the run never touches real settings. The helpers all reach the environment through `m_environment`. Rather than rewrite them, I'll point that handle at `m_app->environment()` and `release()` it in `TearDown` before the app goes away, so it is not deleted twice.

The main window needs room on screen. I'll put it on the right, 40 pixels in from the edge and 160 down, and move everything else out of its way. The dragged area goes to the lower left of the text window, the viewer moves to 40,160, and the menu opens from the top right. A plain stacking-order fix would not be enough, because the window raised for a click has to cover nothing that the capture later reads.

Clicking a control is fiddly. The window has to be shown, on the right tab, exposed, and the control visible. If the control sits inside a `QScrollArea`, it has to be scrolled into view before clicking at its global centre. A helper that does all of this serves the cards, the Hotkeys page's `SchemeRowButton` and the Pins page's button alike. In the settings window, the "Ctrl + Super" radio may sit on any tab of its `QTabWidget`, so I'll step through the tabs until it is visible. Before clicking "Close All Pins" the pointer has to leave the tray, which I'll do by moving it to the screen's centre.

The recording card opens the recording chooser. `chooseToRecordTheScreen` and `recorder()` currently live in the recording test's fixture, so I'll move them into `ProgramDesktopTest` to share them and use `programWaitLimitMs` there. After choosing the screen, the recording is stopped with ctrl+alt+4. That is probably the stop key in the default Ctrl + Alt scheme, and it needs a check.

The first test should show that each card stages its own mode. The area and window cards stage the expected pixels through the existing helpers. The full-screen card's item after two earlier ones is `fullDisplay`, and the recording's item after three is `recording`. The second test should show that choosing Ctrl + Super stores `commandControl` and makes ctrl+super+1 stage a full display. Switching back on the Hotkeys page should store `controlOption`, after which ctrl+alt+1 works again. Finally, after pinning from the tray and clicking "Close All Pins", the deck's window should be hidden or gone while the queue still holds its two captures.